When a BSP, detail or cell-animation item is loaded from a stream that ends early, the part it yields may not store back as a valid whole item. For a detail part, the stored header can claim more body than is actually written. That breaks reloading. Storing a part that was cut short should produce a self-consistent item, with header size equal to the body, that loads again to the same part.

VXDetailPart::persistSize currently returns the list size plus 4 * fnParts. So it counts one threshold per declared child, even when the load stopped early and fewer thresholds (or none) actually ended up in fpSizeList. The store path probably writes only what fpSizeList holds. In that case the item length in the header overstates the body, and a reload of those bytes reads past the body or misaligns. The fix is to count what is held, 4 * fpSizeList.size(), so the claimed size matches what is written. I prefer this to padding the output with made-up thresholds, because a cut part should not invent data. When the list size is 0, persistSize still returns 0. I still need to check whether the BSP and cell-anim parts have a similar mismatch between their declared and held counts.

The test should cut each sample item at every length from 8 up to one byte short of its full size. For each cut that yields an item, it stores that item and asserts two things. First, the byte count equals getItemLength(). Second, reloading those bytes and storing again gives identical bytes. Cuts that yield no item are skipped. Checking the round-trip on stored bytes, rather than against the original, is what pins "loads again alike".